Tests that check nothing is written beside a surfaces folder currently look at the shared temporary directory, so other tests' leftovers can make them fail or pass by accident. Socket tests also need a short path, because a Unix socket address is limited and TMPDIR may be long. The test temporary-folder helper should offer a folder whose parent belongs to the test alone, and a folder that always lives under /tmp.

Today TempFolder makes one folder with mkdtemp under temp_directory_path() and removes it with remove_all in its destructor. A test that wants to prove nothing escaped its folder has to look at parent_path(), which is the system temp directory shared by every test. Socket tests want /tmp no matter what TMPDIR says, since a socket path must fit in 108 bytes. I could have tests build subfolders themselves, as the modterr fixture does with its runtime folder, but that puts the same setup in every fixture. I'd rather give the helper one private constructor that takes a parent and an optional name. When a name is given it creates that subfolder and exposes it as path_, while keeping the mkdtemp root in root_ so the destructor removes the whole tree.

Nested(name) and ForSockets() become static factories that return by value. The class is non-copyable, so this relies on guaranteed copy elision, and fixtures can write `TempFolder x = TempFolder::Nested("surfaces")`. The default constructor delegates with an empty name, so its behaviour stays the same. The explorer and clsFunciones fixtures switch to Nested. The name-escape test can then list everything under parent_path() recursively and expect nothing but its own files and folders.